The main window class does two jobs at once. Alongside its widgets it owns the board model, the run's state, the services that drive a run, and the hold, resume, step and stop logic. Tests have to treat the window as the run: they ask it directly for the model, the state and whether the run has ended or is running. This makes the run hard to follow and to change apart from the widgets. I want the running tower to be its own piece that the window holds and passes its controls to. Everything a user sees and does must behave exactly as it does now.

Right now `Form1` builds `model_` from itself. It hands `model_` to `SurfaceView`, `DiscView` and `ProgressLine`, and builds `services_` from the window, the two text fields, `model_`, `state_` and a quit callback that first calls `rememberChoices(true)`. The Board menu commands point at the window's own members: `&Form1::hold`, `&Form1::resume`, `&Form1::stop`, and `stepBy` is a lambda over the window. The sound toggle goes to `services_.setSound`. The tests in this file read `form->model().phase()`, `form->model().position().steps` and `form->ended()`. So the window is where the run lives, and nothing about the run can be reached without going through the window.

I'll move the run into its own object, `run_`, which the window keeps as a member. It is built from `state_`, the list of the window and its two fields, the same quit lambda (still calling `rememberChoices(true)` before `quit()`), and the window as parent. It owns the model and exposes `model()`, `state()`, `ended()`, `running()`, `hold()`, `resume()`, `stepBy()` and `setSound()`. The window then shows that object through a `run()` accessor. This is better than just renaming or forwarding the window's methods, because forwarding would leave the window as the owner and the tests would still see only the window. The name `run_` is already taken by the struct of menu actions, so that struct becomes `runActions_`. That keeps a plain name for the more central object. `goToMove` still needs to ask a question through the window, so it probably stays on `Form1`. Stop probably moves to the new object as well, but I'll check where the window still has to take part.

Construction order is the edge case that worries me most. The three views now take `run_.model()` in the initialiser list, so `run_` must be declared before `view_`, `discs_` and `progress_` in the header. Otherwise they bind to a model that has not been built yet. `state_` must also be built before `run_`, since `run_` takes it. I need to reorder the declarations to match and remove `model_` and `services_`.

The model's writing side is a concern too. One test paints a tower by calling `model()->printout()` and `model()->publish()` directly. If the run object becomes the only writer, those calls should not stay on the model's public face. A small test-side helper that returns a writer for a given model keeps that test working without opening the model back up. I expect I'll need to add that helper under tests/support.

Every other test that touches the run changes mechanically. `form->model()` becomes `form->run().model()`, and `ended()`, `running()` and `state()` follow the same pattern. This applies to this file's browse tests, the click-during-a-run and on-X tests, and the numbers test. In this file that covers the go-to-move sweep, the hold/browse/resume path, the refusal of a bad move number, go-to-move while running, the stop-then-start case, exit and the close box while held, and pause pressed while held. The `displayChanged` connection moves to `&form->run().model()`, and its sender must still live as long as the form, which it does because the form owns the run.

The tests should prove that nothing a user sees has changed. Hold still leaves the phase at `Held`. Left and Right still move one step, and resume still reaches move 17 of 17 with the closing line. Stop still leaves the display at its step and returns to `Idle`, and a new Start still ends at 13. Exit and the close box must still end the run and call quit exactly once, which shows the quit lambda came across intact. A pause pressed while held must still ask at step 2 after Resume. If these assertions hold unchanged, apart from the path through `run()`, then the split kept the behaviour.